The auto-growing text edit in the ringlore UI picks the wrong height. When text wraps, or when the font's real line height differs from the font metrics' line spacing, the box ends up a little too short. A vertical scroll bar then shows even though all the text should fit, or the last line gets clipped. The widget should size itself to exactly the laid-out text, clamped between its minimum and maximum line counts, so no scroll bar appears until the maximum is reached.

Right now fitHeight counts visual lines by summing each block's layout lineCount, treating a block with no layout or no lines as one line. It multiplies the count by fontMetrics().lineSpacing(), adds the document margin twice, and adds contentsMargins plus viewportMargins. That goes wrong in a few ways. Blocks that have not been laid out yet count as one line whatever their real length. The line height the document uses can differ from lineSpacing. And QTextEdit only drops its scroll bar when the viewport is strictly taller than the document, so an exact fit still shows one. Using contentsMargins for the frame is probably also not the same as frameWidth on both sides.

I'll measure instead of counting. blockBoundingRect forces layout of a block that hasn't been laid out yet, so summing it over all blocks gives the real wrapped height. The first block's rectangle includes the top document margin, so I start the sum at minus documentMargin and add the margin back twice later. The line height for the clamp comes from the first block's first QTextLine, rounded up with ceil. I clamp between m_minLines and m_maxLines times that height, then add 1 pixel for the strict comparison, 2 × frameWidth(), and the viewport margins. The header and the visualLineCount declaration need updating to the two new helpers. A test should check three things: a long wrapping paragraph shows no scroll bar below the maximum, the minimum height holds for empty text, and the scroll bar does appear once the text goes past m_maxLines.